Each converter test fixture builds and tears down the engine's global state by hand. The mapping-session tests create the conversion heap in SetUp and destroy it in TearDown, and they read the session table and count as loose globals. Every fixture repeats this with small differences, so a fixture can easily forget some piece of state and leak it into the next test. The mapping-session tests should set up and release engine state the same way the other converter fixtures do. They should also follow the session bookkeeping to wherever it now lives, and keep checking exactly what they check today.

Today the mapping-session fixture sets ConversionHeap from platform::Heap::Create() in SetUp. It also points TMPDIR at a scratch subdirectory. In TearDown it expects SessionTable to be null, destroys the heap, clears the global and restores TMPDIR. The tests read SessionTable and SessionCount directly to confirm that handles are reused and that the table goes away with the last session. They also confirm that a failed open leaves no table behind.

Other fixtures in the converter tests are moving to one shared scope object that owns the heap and whatever else a test installs, and gives it all back in Release. The engine heap fixture, the prolog fixture, the LGC sandbox, the tables fixture and the pass harness all go this way. The session table and count also seem to move into a Mapping block, so the old bare names won't compile here. Rather than keep a hand-written copy of heap creation and destruction in this one file, I'll hold a ConversionScope member, call MakeHeap in SetUp and Release in TearDown. That way any state the scope learns to reset later gets reset here too. I'm not adding ExpectEmptyHeap, because this fixture never checked live blocks and I don't want to change what it asserts. I also need the scope's header and platform/test_hooks.h. I should check which hook from the latter the fixture actually relies on.

Order matters in TearDown. The check that Mapping.SessionTable is null has to run before Release, because Release may reset the mapping state and hide a leaked table. Release should also come before TMPDIR is restored, so any temporary copies are dealt with while the override is still in place. The state_ member is declared last, so it is destroyed first. That is fine, because Release has already been called explicitly.

The test bodies only change the names they read: Mapping.SessionCount is 2 with two open sessions, and Mapping.SessionTable and Mapping.SessionCount return to null and 0 after the last close. Each failed open still leaves handle 0, no temporary files, no table and exactly one message. These assertions should pass unchanged in meaning. That is what confirms the move kept the behaviour.